The end-of-moves check has no tests for a free swap lying on a tile that it cannot get off the board. A swap with only one tile it could choose cannot act, so it stays where it is. It might cover a remover, or one tile of a star pair. Nothing opens up in either case, and the board should say there is no move left. Please add tests that pin this down.

The table in LayoutRules.AToolWhoseTakingUpOpensAWayIsAMoveLeft already covers several tools. It has a swap spent on a covered tile that makes a pair, a change, and a hint tile in memory mode. Each case lists tiles, faces, the mode and whether a move is left. The rule the comment states is that taking a tool up counts as a move left only if what it uncovers makes a pair by the mode's rule or is a tool that can act. A swap needs two tiles to choose. With a single ordinary tile beside it, the swap cannot be spent and never leaves. So anything under it stays covered, even a remover or the partner of a star pair, which would otherwise match on any face. I need to check that the look treats such a swap as staying put, and does not assume it is gone.

I am adding two GameUsual cases that both expect false. In the first, a swap on layer 1 covers a remover, and one plain tile lies free. In the second, two stars lie with a swap over one of them, beside one plain tile. The second case needs a kStar name in the local enum, with value 3 between kChange and kRemover. The faces use 0 so the special tiles keep their own. These cases guard against a false "move left" that would hold back the no-moves window.